The map cursor's fields carry transliterated names (Koord_X, Koord_Y, Mesto_Name, Mesto_Monstry) that mean nothing to readers who don't know the design's vocabulary. We want readable English names for the cell coordinates and area fields, with every user, including the landmark tests, still building and passing.

ZoneCursor holds the hovered cell as two qint16 fields and the area's name and monster list as two QStrings. Picture_Karta_Zona_MouseMove and the landmark mouseMove write them, MapNavigator reads them, and several tests poke them directly. The names mirror the design document, which is useful for tracing but opaque otherwise. I'm renaming them to column, row, areaName and areaMonsters and keeping the old names as trailing comments on the struct, so the link back to the design isn't lost. I'm leaving the method name Picture_Karta_Zona_MouseMove alone for now, since it matches the widget's object name used in findChild lookups.

This is purely mechanical, with no change in behaviour. In the landmark test I set the cursor's starting column and row to 30 and 40, call Landmarks::mouseMove, and compare the resulting column and row with the expected values. Only the field names change there. The existing assertions already pin down that a landmark writing only one axis leaves the other untouched.